Long many-run jobs overflow the run statistics. A run of up to 2^31 − 1 games can win or lose more medals than a 32-bit balance holds. The summary's sums can also silently wrap. When shards have runs far apart, the list of missing runs grows with the gap instead of with the number of rows, which can exhaust memory. Shards that differ only in their setting are also merged as if they came from one job. I want exact balances, sums that are refused when they do not fit, compact reporting of missing runs, and merge errors that name the offending file.

Today RunRow keeps balance and lowest as 32-bit values, and payout() is an inline bet + balance. The balance comes from the machine's 32-bit medal counter, so a run long enough to win a few billion medals wraps. The tests I plan use about 5·2^31 per run, well past that range. Widening balance and lowest to 64 bits in the row is the core fix. The simulator side also has to stop relying on the 32-bit counter. In playRun, the counter can be banked into a 64-bit total in steps, and lowest can be tracked per step and folded in at each bank.

Once values reach 64 bits, the sums in describe, summarizeRuns and payout() can overflow. Silent wraparound would give wrong statistics with no warning, so I make every sum checked and throw AnalysisInputError when it does not fit. payout() moves out of line, because it now needs a checked add. Only rows no real run produces can trigger these errors, but CSV input is external, so they can be hand-crafted or corrupt. Tests should cover each throwing path: total bet, one run's payout, total payout, sum of balances, balance in yen (times 20), and sum of lowest near INT64_MIN. One positive test should show that balances past 32 bits give exact means, percentiles and totals.

missingRuns is currently a vector of every absent run index. A shard holding run 9·10^18 makes that vector impossible to build. Storing ranges instead bounds the output by the row count. So I introduce a first/last RunRange with equality, and keep a separate missingRunCount, because the count no longer equals the vector's size. The CLI's runListText used to join neighbours itself. Now it prints the ranges directly and sums the lengths of those past the twentieth for "and N more". The JSON output changes from a flat list to [first, last] pairs plus a missing_run_count field. Downstream readers of that JSON probably need a look. The existing merge test's expectation becomes a single range {2, 3} with count 2. A new test should check ranges around a far-off run, including the count of kFar − 2.

Shards of jobs that differ only in setting pass the current seed and game-count checks. The setting column is the played one, drawn per run for "?", so it cannot tell jobs apart. I add jobSetting to the row: 1–6, a drawn marker of 0, or an unknown marker of −1 for CSVs written before the column existed. The drawn value must equal the simulator's kDrawnSetting, and a static_assert there keeps them in step. Unknown has to match anything, or old files could not be merged with new ones.

For usable errors, mergeShardRows takes an optional span of names, one per shard, and the CLI passes options.files. The span defaults to empty, so existing callers still compile. The CSV reader and writer must gain the jobSetting column and accept files without it. I still need to check those.

Edge cases: a jobSetting mismatch where one side is unknown must pass, and one where both are known must fail, naming both files. A duplicate run still throws. An empty merge still gives no ranges.